The ICR search throws away any starting point that lies beyond the load's line of action. It always restarts on the near side. Two things suffer from this. A resumed run cannot continue where it stopped. In the concentric-strength path, the hint about which side the instantaneous center lies on is honoured for one sign of the offset and silently ignored for the other. Solving should start where it is told to, including beyond the load's line. Concentric strength should converge just as reliably, and give mirror-consistent results, whether the offset is positive or negative.

Right now Solve always sets side_ to -1. Whenever x0 is not strictly less than model_.LeverArm(), it replaces x0 with min(0, LeverArm − Size). In ConcentricStrength the caller passes −Size when offset > 0 and +Size otherwise. If the lever arm there is zero or close to it, which I believe but should confirm, the +Size start gets clamped back to the near side, so the "away from the resultant" hint does nothing in that branch. The classic steps are also tied to the near side, so simply letting x0 through would not be enough.

In Solve I want side_ to be 1 when x0 > LeverArm, and only the degenerate case x0 == LeverArm to be moved off the line. On the near side the flow stays as it is: ClassicSteps, then Newton from best_ if that is valid. On the far side I skip ClassicSteps and go straight to Newton from the evaluated point when p.R is valid. The existing fallback loop over both sides with Starts() still catches a stall in either case. For ConcentricStrength I could rely on the new far-side path. A cleaner option is to mirror the group's X coordinates when offset > 0 and always start at −Size of the mirrored model, so the heavily used ClassicSteps path handles both signs. Mirroring means negating P1.X and P2.X and recomputing Angle and Slope with SegAngle and SegSlope. I build the mirrored IcrModel with a lever-arm argument of 0.0, and I need to check that this matches how `model` is built.

I also need to check that the strength P and result.Iterations from the mirrored search still mean the same thing. Because the mirror is in X only, P should be unchanged. Cases to test: x0 exactly on the line; a start beyond the line whose first evaluation is invalid, which should fall through to the sweep; and offset magnitudes around the 1e-9·Size threshold. Tests should check that a group and its X-mirror give the same P for offsets of opposite sign. They should also check that Solve with x0 > LeverArm converges without being reset to the near side.